The end-to-end DisplayText benchmark under Wine compares one 20-character DisplayText against a bare overlapped WriteFile of 20 bytes on the same COM port. The service object does not send 20 bytes for such a call, though. It also sends a cursor move in the same write. So the baseline does less work than the call it is measured against, and the reported ratio overstates the service object's overhead. The bare write should send exactly what the service object sends per call. The printed label and the comments should say what is now being compared.

The benchmark alternates batches of two things. One is DisplayText through Invoke on an enabled device. The other is a bare overlapped WriteFile on COM7. It then reports the medians and the median of the paired ratios. In bare_write_batch the buffer is a plain 20-byte array filled from kText, and every write sends those same 20 bytes. The report line calls it "WriteFile(20 bytes)". That only makes sense as a baseline if the service object's call also puts 20 bytes on the wire.

It puts more. A 20-character text fills a whole row, so each call starts with the cursor at a row's end. The service object then moves the cursor to the start of the other row before writing the text, and it does so in one write. The cursor-position command is the introducer 0x1F, the code 0x24, the column, and the row sent one higher. So each call is 0x1F 0x24 0x00 r followed by the 20 text bytes: 24 bytes. The display mirror decodes the sequence the same way, with the column first and the row minus one. Comparing against 20 bytes leaves the move's share of the line time inside the "overhead".

The fix is to make the bare write send those 24 bytes, and to take the rows in turn as the service object does. I could prepend one fixed move to a single buffer, but that keeps writing to the same row, which is not what the device sees. Instead I build two 24-byte buffers up front, one per target row, with r being 1 and 2. The write lambda then flips between them with a row index captured by reference. Building the bytes ahead of time keeps any per-call formatting cost out of the baseline, which should be only the Win32 write.

Two things need care here. Once bytes is two-dimensional, sizeof bytes means 48, so both the length passed to WriteFile and the written-count check have to use sizeof bytes[0]. Otherwise the check would quietly pass or fail on the wrong number. The row index also carries from the warm-up calls into the timed ones, and it starts at 0 again each batch because bare_write_batch declares it afresh. Whether the bare sequence starts on the same row as the service object's probably does not matter for timing, since both buffers have the same length. The header comment, the function comment and the printed label ("same 24 bytes") all need to say what is actually sent. The label's spacing changes a little, so the two result lines may no longer line up exactly.

There is no automated test for this. It runs by hand under the simulator. When I run it, I want to see the written count come back as 24 on every bare write, with ok staying true. I also want to confirm in the simulator that the bare writes put the text on alternating rows, the same way the service object's calls do.